The "_LP" upload pause mishandles values outside the sensible range. A negative number of seconds should mean no pause at all. A very large number should give the longest allowed pause, which is five minutes. Right now a large value can overflow once it is converted to milliseconds. Separately, a raw send ("_LF" then "_LD") to a unit that stops reading for a couple of seconds must still deliver every byte, with no message box and no abort. A busy machine should not turn a good transfer into a failure.

Two behaviours need pinning down in this serial test file, and the tests have to describe them exactly. First, "_LP" takes seconds and stores milliseconds in UploadPause. Multiplying by 1000 goes past the range of an int from 2147484 seconds upward. An input like 3000000 therefore has to clamp to TQuillonForm::MaxUploadPause rather than wrap around. Negative input gives 0. An input of exactly 0 is documented as keeping the pause set before, so I test that too. I also check the boundary: after "_LP 300" and "_LP 301" the pause is still the maximum, and "_LP 299" gives 299000. This probably places the cap at five minutes. The test asserts against the constant, not a literal.

Setting the value is not enough on its own; I also want to see each case run a real upload. Running the longest pause even at the usual Scale would take far too long. So for that case only I drop TimeScale to 0.001 around the upload script and restore it afterwards. Each case calls Seam->Clear first and resets UploadPause to 4000, so a leftover value cannot hide a failed parse. I expect no message boxes, the simulator image to equal the body, and the "SUCCESS. Reading script file complete" status.

Second, the raw send. The existing case only compared TakeReceived against the data. I want the stronger check of no boxes, no abort, and exactly the same bytes. The fixture gets ExpectDelivered, and the existing raw-send test switches to it, with a Seam->Clear beforehand so earlier messages do not count. The new case uses RawSendToALateUnit. It mutes and stalls the simulator, writes the file, runs "_LF"/"_LD", and lets a timer unstall the unit after 2000 ms. With 60000 bytes the terminal's buffer fills, so a chunk really has to wait that long to leave. The helper unstalls again after the script so a send that gave up early still lets the unit drain.

The send code itself probably treats a chunk that cannot leave within its wait as a failure. That part needs a look alongside these tests. There is a companion case elsewhere in which a long single message pass outlasts the guard floor. Whatever fix is made should measure whether the block actually left, not how long the pass took. These tests should fail until the clamping and the send's waiting are corrected.